In the sales archive window, the "return" (Reso) and "exchange" (Cambio) buttons each carry the same long block that fetches the selected sale's receipt and returnable lines and reports errors. The two flows should share one path, so a fix made in one cannot drift away from the other.

Today BResoClick and BCambioClick in TFArcVen each do the same steps. They take selectedKey() and stop on 0. They run a quote call and, only when it yields a receipt, a returnable call inside runReportingEngineErrors. If the quote is empty they show the reason through the prompter, and otherwise they open their dialog. The differences are the running check on entry (BCambioClick also checks m_exchange->isRunning()), the service asked (m_void's quoteReturn/returnable against m_exchange's quote/returnable) and the dialog class.

I'll add a private member template in the header, selectedForReturn, which takes the quote and lines callables as lambdas. It returns an optional small struct holding key, quoted ref and lines. I'm using a template rather than a common interface because SaleVoid and SaleExchange name their quote methods differently. Since ReturnableSale holds FiscalDocumentRef and ReturnableLine by value, the header needs the full types. So I include SaleVoid.h there and drop its forward declaration, and add <optional>. That probably brings in those types, but it's worth checking. Tests should pin down three things: no dialog and no prompt when no row is selected, an error prompt when the quote fails, and that lines are fetched only after a successful quote.